The link object exposes its working state as public fields. Any page can write the operating mode, the pending command and the request flag directly, and can overwrite unit records. The yes/no values are plain ints that are compared against 1. The completion flags for line, sign-in and vote cycles are raised but never lowered by the link, so whoever reads them must also clear them. I want the link's state private and read-only from outside. Changes should go only through requests and explicit operations. Per-unit and completion flags should be true booleans, and the link should clear its own cycle-end flags. This matters so the link's invariants cannot be broken from elsewhere.

Right now the Link keeps `operatingMode`, `pendingRequest`, `pendingCommand`, `unitCount`, `chairCount`, `linkConnected`, the show/hide main-window requests, `searchFailed` and the three poll-done flags as public ints. `actOnMailbox` checks `pendingRequest != 1`. Cycle steps set `linePollDone`, `signInPollDone` or `votePollDone` to 1. `lineCycleStep` and `cycleStep` also return a bool so `sequencerStep` can emit the matching finished signal at the end of the step. The flags themselves are never reset by the link. `UnitRecord` holds `micOn`, `online`, `forbidden` and `signedIn` as ints, and a non-const `unit(n)` hands out a writable reference.

Because everything is public, the mailbox can be filled by hand. `sendQueued` even has a branch for that: with an empty queue it sends `pendingCommand`, for "a page that wrote the three mailbox values itself". Once the fields are private, that path can no longer occur. Every camera or speaking request goes through `request`, which queues its word. So an empty queue means there is nothing to send, and the branch should simply return.

I'll rename every field to an `m_` member and turn the flags into bool. Outside code gets const readers: `operatingMode()`, `pendingCommand()` and `requestPending()`, plus ones for the unit count and connection state, which the end-to-end test already calls as `unitCount()` and `linkConnected()`. The writable accessor becomes a private `record(n)`, and the const `unit(n)` stays as the public reader. The few things outside code legitimately writes to a unit get narrow setters: `setOnline`, `setSignedIn` and `setForbidden`. Continuing without a controller becomes one operation that marks the link connected and asks for the main window; probably some dialog or page set those two fields directly before. Tests that need to force a mode or rewrite a record get a separate friend-style seam rather than public fields, so production callers can't lean on it. `record` keeps the out-of-range behaviour of writing into `m_scratch`, so a setter with a bad number stays harmless.

For the completion flags, I'd rather keep the flag as the single source than carry parallel return values. The cycle steps become void and only raise the flag. A new `emitCycleEnds` at the end of `sequencerStep`, still after the frame and the window requests, emits each signal and then clears its flag. The flag is true only within the step that finished the cycle, and readers should listen for the signal instead. One subtlety is `lineCycleStep`: only the `LinePoll` branch raises `m_linePollDone`. The start-up branch that is not resuming emits `startupPollFinished` and sets the connected/show-window flags as before, and `cycleStep` still leaves `doneFlag` alone when the cycle isn't `once`.

The int-to-bool switch touches every assignment of 0/1 in `keyReport`, `micEvent`, `sweepEnded`, `clearOnline`, `clearSignedIn` and `clearMics`. `forbidden` becomes `(b1 & kKeyMicFree) == 0`, and `micBit` becomes a bool. `voteKeys` stays int because it is a bit field. Any caller doing arithmetic on these fields, like the test that computed `signedIn * 100`, has to use a conditional instead. Member-pointer lambdas typed `int UnitRecord::*` become `bool UnitRecord::*`. Pages that read or wrote the old public names all need a look and moving to the readers, `request`, or the setters.

Tests should pin several behaviours. Dispatcher cases should use the seam to set the mode and reset a record, then check which fields each key report fills. End-to-end waits should use `QSignalSpy` on `signInCycleFinished` and `voteCycleFinished` instead of polling the old flags, with each signal arriving exactly once per closing cycle. A request made before the next step should show `requestPending()` and be consumed by the step. It would also be worth asserting that the done flags are back to false after the step that emitted them, and that an empty queue in a send-only mode sends nothing.